When a file name contains bytes the system cannot decode, error messages that name the file lose or mangle those bytes, so users cannot tell which file failed. Messages should show such bytes escaped, for example \xD6\xD0.bmp. Separately, callers need a distinct error for "another process is editing this library" so they can report it as that rather than as a generic read-only library.

Right now EVelkaError's QString constructor builds its message with Message.toStdString(), so anything undecodable in a file name is lost by the time what() reaches the user. The CLI's TUsageError and TFailure do the same. I'll route all three through NameForMessage from library/nativenames.h, which probably renders undecodable bytes as \xNN. That keeps messages UTF-8 and stops each throw site from escaping names on its own. I'll note the convention in the header comment. The std::string constructors are still inherited and skip the conversion, so any caller passing raw strings needs a look.

For locking, I'm adding ELockedError as a subclass of EReadOnlyError. Existing catch (EReadOnlyError) handlers, like ImportRefusal, keep working, while RequireEditable can throw the narrower type when the cause is Locked. A test should throw with a name holding undecodable bytes and check that what() contains the \xNN escape. It should also check that ELockedError is caught as EReadOnlyError.